When the archive is held by another program, the messages shown for a refused backup or restore put an ASCII comma between Chinese clauses, where Chinese text normally uses the full-width comma. Every other part of these prompts is Chinese. The comma in both refusal messages should be the full-width comma, and the tests that check these prompts should expect the corrected text.

The two refusal texts, one for backup and one for restore, both come from helpers named inUseText. Each joins its first clause to the next with a half-width comma, while the sentence break right after it is already the full-width "。". That mix is the only problem. It looks wrong to a Chinese reader and makes these prompts differ from normal Chinese punctuation. I'm changing only that one character in each helper. I'm not rewording the messages, since the rest of the text reads fine and the tests match it exactly.

The tests compare the whole prompt string, including the "\r\n" line break and the trailing failure line ("数据备份失败" or "备份的数据库文件恢复失败"). So every expected string that contains these texts has to change in step. In this test file, that means the backup test under another program's exclusive lock and the restore test that runs while another program reads or writes. Another test compares prompts.texts() after ToolButton3 and needs the same fix. I'll also search the project for any other copy of the half-width phrase, in other tests or in translation files, because a leftover copy would make the exact-match assertions fail. The tests should fix the full-width comma in both the backup and restore wording.